In the report preview, the Save and Open dialogs start wherever the program was launched, or at best in the folder this one window last used. A fresh preview forgets where the previous report went. Dialogs should first open in the user's Documents folder, falling back to home if it doesn't exist, and afterwards in the folder of the last report saved or opened during this run, by any preview.

Today TReportPreview keeps a per-instance folder_ that SaveTo and LoadFrom set to the absolute path of the file's folder, and Save and Load pass it to QFileDialog. A new preview starts with an empty folder_, so the dialog falls back to the current working directory. Every report gets its own preview, so in practice the remembered folder is almost never used. I'll drop folder_ and keep the folder in a function-local static in the anonymous namespace, shared for the whole run. A small StartFolder helper returns that folder when it is set. Otherwise it returns QStandardPaths' DocumentsLocation if that is an existing directory, else QDir::homePath(). Storing it in a settings file across runs is possible, but nothing asks for it. Only successful SaveTo/LoadFrom calls update it. A rejected dialog leaves it alone.

The test needs a controlled home, so it points HOME at the temp dir and creates Documents there. It opens Save in one preview and Load in a second, capturing the directory of the active modal QFileDialog from a zero-delay timer and then rejecting it. Between the two, SaveTo writes a PDF into home. I expect Documents first, then home. Because the static persists, this test's ordering relative to others that save files matters and needs a look.